The text reader and the hatch reader each carry their own private copy of the same "this section must hold exactly N elements" check. The two copies say almost the same thing in different words, and either can drift from the other. A count that disagrees with its section should be caught the same way by every table reader, with the same bad_count damage naming that section. It should also behave sensibly for a tag or a section the file does not have. The check belongs with the other shared reader primitives.

Right now this file defines a local holds_exactly. It compares projfile_elements_in_block on the reader state with the expected count and, on a mismatch, records KV_FAIL with bad_count at state(r)->slots[tag].offset. The hatch reader has its own copy that does the same on r directly. The text-run lambdas in read_current and read_current_leaders both call it, and so does the Unicode units check. Two copies of one rule is the real problem. The Bezier reader also open-codes a guard so that a missing section counts as 0 held.

I'm moving the check into the shared reader code as projfile_holds_exactly, next to projfile_count_fits and projfile_elements_in_block, and declaring it in the header. It resolves the state itself through state_of. It reports the offset only when tag_ok(tag) holds and -1 otherwise, so a bad tag never indexes slots. Its documented contract is that a missing section holds 0, and that is what the Bezier guard hand-rolls, so that guard can go. I'd rather have one primitive than keep a thin wrapper in each reader, because the wrappers are exactly what drifted.

In this file the local helper goes away and the three call sites switch over unchanged in meaning. The hatch file gets the same edit for every section it checks, including the zero-count case for the second ints and doubles sections. Tests should cover three cases. A count lowered below its section's contents fails with bad_count naming that section. A count raised past it also fails. An absent section passes only when the expected count is 0. For text, a units total that disagrees with the Unicode section should leave the columns reset to zero.